The pages currently reach up into the main window class to read, program or compare their own memory area, and each page runs that device conversation on its own. The wanted outcome is one shared per-page area transfer: identify the controller, check model and version, send the password, run the area operation, and report the result on the page's own status label. Pages should depend only on a narrow host interface, not on the window.

Today the pages cast their widget's window to TForm1 and call into it directly. The control phones panel, for example, does this through a mainWindowOf helper. DeviceWorkflows already owns the identify-and-link sequences for the window-level actions, so the per-page area transfer belongs next to readControllerCopy, as transferArea(kind, target). For that it needs more from WorkflowHost than it has now: currentPage, packPage and unpackPage to store the page before program or compare, statusText to build the unsupported-version message, and setSixActionsEnabled so that after an unsupported model the system parameters page (page 50) keeps its six actions off. TForm1 already has most of these. They become overrides there, which means statusText, currentPage and setSixActionsEnabled must match the pure virtual signatures exactly.

The edge cases are in the ordering. A read must pack the page only after the password is accepted, so a refused password leaves both the image and the page's edits untouched. The unsupported-model message goes to the window's action label, and the page label has to be restored to its previous text. Tests should pin down three things: a refused password on read leaves the image unchanged, program packs the page before it sends, and page 50 keeps its six actions disabled after an unsupported model.